When you drag a band's handle on the response plot, the gain it produces is whatever the pixel maps to, some arbitrary fraction of a dB. Dragging a band back to the 0 dB line almost never gives exactly 0. So when the last active band is brought back to flat, the equaliser does not switch off, and the handle shows a value the processor will not store. Drag gains should land on the processor's 0.1 dB steps. The row or rows at the 0 dB line should give exactly 0 dB at any plot height.

Today BqfItem::dragValues converts the mouse's y pixel through the value axis and clamps it to ±kMaxDragGain, with no other changes. The result is a raw float such as 0.0372 dB. The flat-detection logic in the plot only switches the equaliser off when no band is active, and a band with a gain like that never reads as flat. Whether the 0 dB line falls exactly on a pixel row depends on the plot's height, so hitting exactly zero by dragging is mostly luck. The processor also holds gains in 0.1 dB steps, so the handle currently shows a number that differs from what is stored.

My fix keeps this inside dragValues. I measure the event's pixel distance from valueAxis->coordToPixel(0.0). If it is within half a pixel, with a tiny epsilon for float noise, the gain is exactly 0. When the line runs between two rows, this covers both of them. When it sits on a row, it covers just that row. Any other position gets the clamped value rounded to the nearest tenth. I considered simply rounding to tenths and letting rows near zero round to 0. That fails on tall plots. There a row next to the line can round to zero, and on short plots the nearest row can round to ±0.1. Making zero a pixel-distance rule ties it to what the user can see. The code comment should promise this. I also need to confirm that rows just outside the half-pixel band never round to 0.0. At the heights I test, one pixel is worth more than 0.05 dB, but a very tall plot could break that, and the test will expose it.

Elsewhere, the plot path that writes a band now checks the return of xdsp_audio_output_eq_set_bqf. On refusal, it shows the library's band and ends the gesture. So BqfItem's release handler must bail out when `dragging` is already false, and QValueItem must do the same when `pressed` is false. Otherwise a drag cut short would send one more value. The recovery signal should also report the state the library actually ended up with, not the state that was merely requested.

In the plot test, the test helper gainAt has to mirror the new rounding, or existing drag assertions will compare against unrounded values. I'm adding a data-driven test over heights 250, 251, 400, 401 and 517, mixing even and odd sizes so the zero line lands both on a row and between rows. It walks from three rows above the line to three below it. Rows within half a pixel must give gain 0 with the band disabled. Every other row must give a nonzero gain whose sign matches its side of the line, that is already a whole tenth, and whose band stays enabled.

Finally the test moves back onto the line and releases there. Then it checks four things. The handle's gain and position are 0. The last si_bqf_recovery reports false. xdsp_audio_output_eq_get_enable for output 0 reads 0. The last si_bqf_timer_changed carries eq-on 0, enable 0 and gain 0. Together these pin down the user-facing promise that dragging the last band flat turns the equaliser off.